Number cells in the table take any key, and a typed key is added to the value already shown. Typing 5 over a CC of 7 gives 75, and letters can be typed into numeric fields. This happens both in the in-place cell editor and in the mobile overlay. The table's owner should be able to say which characters a column accepts and how many. The first accepted key should then replace the shown text, and refused keys should change nothing. The rule must still apply after switching mobile style off and on again.

Today VynTableList opens a cell editor with the cell's text and the caret at the end, and applies no input filter. The in-place TextEditor and mobileEditor->editor both just append whatever is typed. I want a restriction (a maximum length and the allowed characters) stored on the list for its cells. It gets applied to the in-place editor when a cell shows it, and to the overlay. Because setMobileStyle tears the overlay down and makes a new one, the list has to keep the restriction and reapply it to each overlay it creates. It also has to apply it to an overlay that already exists when the restriction is set. Setting it once at creation would lose it after the first toggle.

The awkward edge is replacement. Selecting all on open and relying on a plain input filter would probably let a refused key wipe the selection, because the empty filtered text still replaces the highlight. So a refused key must leave "2x3" or "OFF" untouched. The first allowed key must replace shown text even when that text is not digits, and the length limit then counts from the fresh text. The MobileStyleTextEditor needs the same restriction and replace behaviour. The MIDI map and parameter entry should use it. The test types "x" and then "4a56x7" into both editor kinds, expecting the text unchanged and then "456". The mobile case runs across a style toggle.